In the test LowerRequestMirrorsTheUpperOne, one line puts an unbraced `if (p <= 0.25)` and its EXPECT_NEAR together. The check works, but the line is long and hard to read. Some compilers or style checks also flag a gtest assertion macro under an unbraced `if`. The test should read cleanly and keep the same behaviour.

Inside the loop over p, after `normalmix_compute(&up)` succeeds, the test compares `up.x` to `100.0 - 1e-7 * normal_quantile(2.0 * p)` within 3e-14, but only when p is at most 0.25. That guard and the assertion share one line with no braces. gtest's EXPECT_* macros expand into their own if/else structure, so an unbraced outer `if` can trip dangling-else warnings. The one-liner also hides the condition next to the long expression. The logic itself is correct.

I'll wrap the assertion in braces on its own line and leave the condition, the expected expression, the 3e-14 tolerance and the `<< p` message exactly as they are. I won't restructure the loop or split it into separate tests, because that would change more than the readability problem calls for. There is nothing new to test. The existing test should pass as before, with the lower-mode block that follows unchanged.